Dithering an image into a palette goes through DitherPixel one pixel at a time. Each call re-checks bounds, goes through SetPixelValue, and looks the chosen entry up again. For whole rows this per-pixel cost is slow. A row-at-a-time way to dither is wanted, with results identical to the per-pixel path.

Today DitherPixel checks X against the error sums set up by BeginDither. It then computes the wanted colour from the carried error, picks an index with ColorToIndex, and writes it with SetPixelValue. Finally it spreads the difference to IndexToColor of that index, going ahead or behind depending on whether Y is even. That is fine for a single pixel. A caller with a whole row pays the bounds check, the setter and the colour lookup every time. I want a DitherRow(Y, First, Last, Colors) that walks the row in the same serpentine scan order. It calls FlushPending once, then stores indices straight into the row bits when the row and X are inside the picture. Anything outside falls back to SetPixelValue.

To avoid duplicating the diffusion, I move the body of DitherPixel into a private template Diffuse that takes a store callback. DitherPixel keeps its bounds check and passes a lambda that calls SetPixelValue. The chosen colour can come straight from ColorTable when the palette is not true colour and the index is in range; otherwise it comes from IndexToColor. The gray path still carries its error in the green sums. A test should dither the same rows through DitherPixel and through DitherRow, on even and odd Y and with X partly out of range. It should then compare the pixels and the carried sums.